Several record windows each build their own "First / Back / Next / Last" navigation row and their own table of toolbar icons. The gear pages are one of these copies. Because the copies are kept separately, they can drift apart: button names, captions, widths and icon choices may differ from window to window. The gear pages should use the same navigation row and the same toolbar pictures as the other record windows. Their buttons should keep their names, captions and behaviour. This keeps the windows consistent and means a later fix is made once, not in every window.

Today `GearPage::makeFrame` builds a `QGroupBox` titled "Select" and names it `m_def.frame`. Inside it, a horizontal layout holds four push buttons with the captions "<< First", "< Back", "Next >" and "Last >>". Each button is named `cmdFirst` and so on, plus `m_def.navSuffix`, has auto-default off and a minimum width of 90. A stretch closes the row. The buttons go into `m_navigation`, keyed by the integer form command. `makeForm` then walks that map to attach each button to the `RecordForm`. Last, it calls `setToolbarIcons`, which holds a private table from action key to a theme icon name with a `QStyle` fallback. `FrmPatterns` repeats the same button loop almost exactly, and `FrmAddreminder` has its own version. That duplication is the real problem.

There is now a shared `NavigationFrame` next to `RecordForm`. It builds the group box and the four buttons, with a choice of arrow or plain captions and an optional name suffix. `RecordForm::attach(const NavigationFrame &)` wires all four buttons in one call. Using it here is better than keeping the gear page's own loop and only tidying it. With arrow captions and `m_def.navSuffix`, the object names, captions and the 90 minimum width stay what they are now. The frame is created inside `makeFrame`, not in the constructor's initializer list, so I hold it as an optional and `emplace` it there. The shared builder adds no stretch, and the gear page had one, so I add it afterwards. I cast the box's layout to `QBoxLayout`; this is fine because the builder always creates a `QHBoxLayout`. `windowCommands` then takes `m_frame->box` instead of the old group box pointer.

For the icons, I drop `setToolbarIcons` in favour of the shared `toolbarPicture` table. Its fallbacks are not quite the same as the gear page's own. Undo falls back to `SP_DialogCancelButton` instead of `SP_ArrowBack`, and Print falls back to `SP_FileDialogListView` instead of `SP_FileDialogContentsView`. That is acceptable, since matching the other windows is the point. I still need to check where the shared pictures get applied to a toolbar, probably in or near `attachToolbar`. If nothing applies them to the gear toolbar, its actions would lose their icons.

The header has to change too. `m_frame` becomes an optional `NavigationFrame`, and the `m_navigation` map and the `setToolbarIcons` declaration go away, along with includes that are no longer used. A test should pin down several things. The button object names must still carry the suffix, and the captions must still use arrows. The row must end in a stretch. Each button must still fire its navigation command. The frame must still be disabled while editing. Every toolbar action listed in the shared table must still carry an icon.